When memory is short, a patch fill can go through even though the picture under the mask could not be fully copied for undo. The user then gets a changed picture and an undo step that cannot restore it. Instead, a fill that could not be undone should not change the picture at all. The picture should stay as it was, the marks and undo history should be left alone, and the user should get a clear message saying why.

Right now `patchfill` snapshots the image inside the mask's bounds into `fillBefore` and starts the worker without checking whether the snapshot came out whole. In `patchfillFinished`, when the result is wanted, a new `ImageChangeCommand` takes that snapshot and the result, and it is pushed inside a macro along with `clearAll()`. Nothing checks whether the command itself managed to keep its pixels. So under memory pressure an undo step can land on the stack that would not bring the picture back.

I want two checks. The first goes before the worker starts: if `fillBefore->isComplete()` is false, I drop the snapshot, report through `patchfillError`, and return. That way no thread is launched, nothing is disabled, and no work is wasted. The second goes after the fill: I build the command in a `unique_ptr`, and push it and clear the marks only if `command->isComplete()`. If it is incomplete, the unique_ptr frees it, the image stays untouched, and the error is shown only after the dialog reset and cleanup have finished, so the window is back in a normal state when the message box opens. A cancelled or unwanted fill leaves `command` null and shows no message. Both places use the same text, so it goes in a small static `undoMemoryMessage()` declared in the header.

The test limits address space around `patchfill` on a large masked image. It should pin down that the dialog opens exactly once with that text, that no worker exists, that the window and action are still enabled, and that the undo count, marks and pixels are unchanged. For that, the address-limit helpers that currently sit in another test file need to move into a shared header.